The program prints solution counts as bare digit strings. This happens in the count result text, the live "見つかった詰め方" progress line, and the packing browser's "n / total" label. Counts can run to billions, so 117630571848 is hard to read at a glance. I want these counts grouped in threes with commas, and the grouping must not depend on the machine's locale.

The packing browser also needs a way to reopen at the spot the user last moved it to, measured from the main window, without ending up partly off the screen.

Today `countResultText` builds its three count lines and its closing verdict with `std::to_string`. `AnalysisProgress::refresh` passes the raw `found_.load()` into `QString::arg`. `PackingBrowser::updateTexts` uses `QString::number` for the total and the bare `index_ + 1` for the current position. All of these give ungrouped digits. For counts in the billions, the user has to count digits to tell a hundred million from ten billion.

I want one formatter that everything goes through, in two flavours. `countQText` will return a QString for the Qt labels, and `countText` will return a std::string for the UTF-8 text builders. `countText` will simply convert the QString form, so the two can never disagree. For the grouping I'll use `QLocale(QLocale::Japanese, QLocale::Japan).toString(qulonglong(n))` rather than `QLocale::system()`. The rest of the interface is Japanese, and a fixed locale keeps the output identical on every machine, so tests can compare exact strings. Writing the comma insertion by hand would also work, but Qt already does it correctly and the file already depends on Qt. Casting to qulonglong keeps the full 64-bit range. `index_ + 1` is a size_t and converts without trouble.

I'll declare both functions in the header next to the other text helpers. The header comment will give the example 117630571848 becoming "117,630,571,848". A test should pin down that exact example, plus 0, a value below 1000 (no separator), 1000, and the uint64 maximum. The browser label and the progress line should also show grouped numbers once the counts pass a thousand. Any existing tests that expect `countResultText` output with plain digits will need updating for counts of four or more digits, and that still needs a look.

The second need is placement. There is already `browserPlace`, which picks a spot for the browser relative to the window and the box view while avoiding other visible rectangles. Once the user has dragged the browser somewhere themselves, that automatic choice should give way. The browser should open at the same offset from the window's frame (top left to top left). But if the window has since moved near a screen edge, simply adding the offset could push the browser off the screen. So I'll add `keptBrowserPlace`: it adds the offset to the window position, then clamps x and y into the screen rectangle. I'm keeping this separate from `browserPlace` because the two rules differ: one searches for free room, the other honours the user's choice and only nudges it back onto the screen.

The edge cases are in the clamp. A QRect's `right()` and `bottom()` are inclusive, so the furthest allowed left edge is `right() + 1 - width`. If the browser is wider or taller than the screen, that upper bound falls below `left()` or `top()`, and `std::clamp` with lo above hi is undefined. Wrapping the bound in `std::max` with the screen's own left and top avoids that, and pins an oversized browser to the top-left corner instead. An empty screen rectangle means we have no usable screen information, so the function returns the raw offset position untouched. I need to make sure `<algorithm>` is included for `std::clamp`. The caller probably still has to record the offset when the user moves the browser and pass in the right screen rect.

Tests for `keptBrowserPlace` should check four cases: an offset that fits comes back unchanged; overflow past the right and bottom edges is pulled back so the browser's far edge sits on the screen edge; an oversized browser lands on the screen's top left; and an empty screen returns window plus offset.